The leaderboard drawing tests do not cover a short ranking reply. When the server returns only three entries and one of them is the local player at place 3, nothing checks how the list looks. It should still show ten places. Places 1 and 2 carry their names and formatted scores, and place 3 is the player's row, drawn in the player's own font over a highlight band. Places 4 to 10 hold placeholder text. A test that pins this down would catch regressions in padding, number formatting and player highlighting, which players notice at once on a sparse board.

The existing LeaderboardDrawing tests check that rows are drawn only while no request is in flight, and that a fish board row shows length and species. None checks a full list built from a reply with fewer entries than the list has places. None checks the case where the player's own entry sits inside the visible range. I want a test that feeds a reply with three entries. Judging by its fields, the reply is probably a total, the player's own name and score, and then the ranked rows pa, pb and me. The test then enters the screen, serves it to the ranking state, switches to the full list and renders one frame.

Rather than probe single pixels, I build the expected picture the same way the other drawing tests seem to. I draw onto a bare list frame with the same fonts and the same DrawString calls, then compare the two captures inside a box around the rows. This keeps the test independent of glyph shapes. It checks layout and content: the x columns 68, 162 and 292, rows 20 high starting at y = 150, the clip set to the viewport, and clipping switched off afterwards. Font 1 is the plain font and font 2 is the player's font. Both come from LoadingScreen::LoadedFont, and I assert that both load.

The details worth pinning down are these. Scores get thousands separators, so "2,500" and "1,200" appear, while "900" has none. Real scores carry the suffix from string 362, joined with a space. Places 4 to 10 keep counting and show "---" with a plain "0" and no suffix. The player's row gets an opaque band in colour 242, 212, 183, drawn with vertex alpha, over the rectangle from (82, 183) to (372, 200) and before its text. Only the row whose font is the player's gets that band.

The comparison box runs from 60, 141 to 380, 285 and covers the rows from y = 150 down to y = 285 but not all ten rows, which run on to y = 330, so a wrong highlight or a missing placeholder row inside the box shows up as a difference. Building the row table needs std::vector and std::to_string, and the column pairs need std::make_pair. So I add the string, utility and vector headers rather than rely on transitive includes.